While a collection runs in the F01 list window, switching to another program and back re-reads the office list, the selected office and the rows. This pulls the rows out from under the running collection. Returning to the window mid-run should leave the chosen office and the rows exactly as they were.

Today Tfr_FormTAVO::FormActivate calls the template's activation and then sets the grid colours from settings. The rest of the handler probably refreshes the office combo, its selection and the list query. That is fine when the window is idle. During a collection, though, the message loop runs between rows, so an activation can fire mid-run and re-read the data the collection is walking. The class already tracks m_collecting: it disables the input controls, blocks a second Import and refuses close. So the simplest consistent fix is to return early from FormActivate while collecting, after the base activation runs. I would not try to save and restore the office around the re-read, because that still replaces the rows. The header comment on isCollecting should also say that an activation does not re-read the list.

The existing collection test needs an office to be chosen first, so I select "01" before the run. Inside the collection step the test calls FormActivate and checks that cb_kantor's key is still "01". It also keeps checking that the window stays open and the gauge stays visible.